Building a signal report spends much of its time turning each row's millisecond timestamp into its UTC text, because every row goes through the general formatter. Rows in ordinary years should be formatted faster, with exactly the same output as today, so large reports build quicker.

Right now format_utc_ms converts the milliseconds into a civil date and a millisecond-of-day. It then hands everything to snprintf with a "%04lld-%02u-..." pattern. It does that once per report row, and in a report that call dominates. For years 0 through 9999 the output has a fixed shape: four-digit year, dashes, a T, colons, three-digit milliseconds and a Z. So I can fill a fixed template by writing the digits right to left, which avoids parsing a format string and gives the same bytes.

Years below 0 or above 9999 need a sign or more than four digits, so they stay on the snprintf path. The bounds are inclusive at 0 and 9999. A test should compare the fast path with the old output at the edges: year 0, year 9999, the last millisecond of a day, and a negative timestamp that floors into the previous day.